The login item tests overlap. One test only flips the setting twice from a clean state. The test that starts from different existing user entries checks that switching works both ways, but it never checks two things: that switching off leaves no user entry behind, and that no error is reported. Fold the first test's checks into the second so one test covers both, and the suite stays lean.

Today toggleTwiceRestores starts from a clean config directory. It sets a starting state, flips it twice with an error string passed in, and then checks three things: the state is back, the error is empty, and the user entry file exists exactly when the service ends up enabled. The data-driven test below it writes a user entry with assorted contents first and checks that isEnabled reads it correctly. It then turns the service on and off, but it calls setEnabled without an error string and never looks at the file afterwards. So the clean-start toggle adds little beyond the pre-existing entry cases. The one thing it checks that the other does not is the file and error outcome.

I'll delete toggleTwiceRestores and strengthen the entry-driven test instead, because it already covers more starting points. Both setEnabled calls there will pass the same error string. After switching off, the test should check that the file at userEntry() no longer exists and that the error is still empty. This pins the behaviour down whatever the entry said beforehand: turning off removes our user entry rather than leaving a rewritten one. The test works only in the user directory. The case where a system entry exists and must be hidden stays with systemEntryIsHiddenNotIgnored, so I leave that test alone. The comment in the test should say that off leaves no entry of ours.